Two replacing-file tests, the one for a failed close and the one for file systems without unnamed files, each carry their own copy of the same setup. It runs four cases, the private base and a container folder, each with and without an old "doc" file. Each test also lists a folder's entries by hand. The copies invite drift: a new place or a fix to one loop can easily miss the other. I want that set of places, and the folder listing, defined once in the fixture. Both tests should then check exactly what they check today, including skipping cleanly where seccomp filters are unavailable.

Today each of the two tests does the same things itself. It fetches the private base with get_system_temp_dir and asserts the call returns 0. It builds a local table of four cases, the private base and path("box"), each with and without an old file. For each case it opens a SCOPED_TRACE, removes the "doc" target, writes "old content" there when the case has an old file, and runs its check. Afterwards it lists the folder with a directory_iterator loop and compares the names. The fixture already has box_entries, which does that same listing, but only for path("box").

First, I'll split the listing in box_entries into a static entries(folder), and have box_entries call it with path("box"). Both tests can then compare entries(p.folder) with either {"doc"} or an empty vector, with no inline loop. Next, the place loop becomes a fixture member, in_each_place. It takes a std::function over a small Place struct holding folder, target and old_file. It owns the base lookup, the case table, the trace, the cleanup and the seeding of the old file, and then calls the check. The test bodies become lambdas that only use p.target, p.folder and p.old_file.

I prefer a callback over turning these into value-parameterised tests. The private base path comes from a runtime call that can fail, and path("box") depends on the fixture's temp dir. Neither fits well into a parameter list fixed when tests are registered. A callback keeps the existing SCOPED_TRACE labels and the existing order of the cases. It also leaves the test names as they are.

The skip is the subtle part. Both checks call GTEST_SKIP when the seccomp helpers report -2. Inside a lambda, that macro only returns from the lambda, so the loop would carry on into the next place. The old code had the skip directly in the test body, where it ended the whole test. To keep that, in_each_place checks IsSkipped() after each call and returns early. The ASSERT_EQ on get_system_temp_dir works in in_each_place because it returns void. A failure there stops the helper, and no place is run. Because SCOPED_TRACE is opened in the helper's loop, it still covers every expectation the check makes. The target is still removed before each case, so a "doc" left by a previous case does not leak into one that expects no old file.

Nothing outside this fixture needs to change for this. The callers are the two tests. A future test that needs the same four places can use in_each_place directly. The same kind of duplication seems to be under cleanup elsewhere in the test suite. Examples are the repeated backup definition setup and the flush-order fault reporting. Those are separate helpers, and this fixture does not depend on them.

No new test is needed. The point is that the two tests keep their meaning. The failed close still expects ERR_WRITE, "old content" kept where there was an old file, and the folder holding only "doc" or nothing. The named-file path still expects code 0, "new content" in place, and only "doc" in the folder. I'll check three things after the change: a skip on a host without seccomp still ends the test after the first place, failures still carry the place's trace label, and box_entries still lists the same names for the other tests that use it.